The calculation control tells the main window about every setting it changes through optional callbacks: render quality, memory read-out, the centre-frequency list and the air-absorption mirror in Preferences. This wiring is fragile. A forgotten callback fails silently, and every new view that shows one of these settings means another hook. Setting changes should go out on the project document's change channel, so any box or menu item can follow them. Only what truly needs the window should stay a direct request. Toggling air absorption should also stop marking calculated maps as out of date by itself.

Today TCalculationControl is built from a TAcousticProject, the space and optional settings. It talks outward only through TCalculationHooks, a bag of optional std::function members. Some of these are real requests to the window: mirror the button, show it pressed, ask whether the splash is still initiating, hide the continuous-render item. The rest are notifications that a setting moved. RenderQualityChanged and ShowMemoryInfo fire after a resolution pick. CentreFrequenciesChanged hands over the refilled texts and index. AirLossChanged mirrors the Preferences box. EnableChanges lets change handlers act again once a render starts. Every call site checks whether the hook is set, so a missing hook is silently a no-op.

The notifications are the problem. Each one couples the control to a specific widget. The document already has a publish/subscribe channel for settings changes, so I want the control to hold the TProjectDocument, take its project from it, and publish a SettingsChanged change with the relevant field bits. Resolution publishes Prediction, bandwidth and centre frequency publish Bands, and air absorption publishes AirLoss. Whoever shows those settings listens. EnableChanges becomes a direct document_.SetDisableOnChange(false), because that flag lives on the document anyway. What remains is a small host interface with pure virtuals: MirrorRenderButton, ShowRenderPressed, InitiatingSystem and HideContinuousItem. I could keep std::function for these four, but they are not optional in practice, and a required interface passed at construction cannot be forgotten.

Moving to the channel changes who decides that maps are stale. FreqsComboChange currently calls RenderButtonNeedsCalc itself before changing the frequency. I'll drop that call and publish Bands instead, leaving any staleness reaction to whatever listens. For air absorption the intent is that toggling it no longer marks the maps as needing calculation. RenderItemClick keeps its explicit RenderButtonNeedsCalc after publishing, because a resolution change really does invalidate the maps.

Edge cases. An out-of-range index in FreqsComboChange, or -1 to FreqBandsComboChange, must return before publishing anything. A bandwidth change that also moves the centre frequency should publish Bands exactly once, not once per field it touches. With null settings nothing is written, as before. The render-start path still returns early without a zone or cabinet, and returns after showing the button pressed while the system is initiating.

Other code has to follow. The main window needs to implement the host and subscribe to the channel where it used to set hooks. TResultsPresenter now takes the document and a display object, so its fixture changes too. The Preferences air-absorption box and the memory read-out probably need listeners, and that still needs a look. Shared recording fakes give tests a host that counts presses, button changes and hides and can pretend to be initiating. A recorder for published field bits lets tests see what went out on the channel.

The tests should pin down several things. RenderBClick clears a previously set DisableOnChange on the document. The host counters replace the old hook counters. Going from one-octave at 31 Hz to two-octave selects 1000 Hz, lists 49 entries, and publishes exactly one Bands change. Invalid indices publish nothing. The resolution item publishes Prediction and still leaves the button in the needs-calculation look. With a calculated state and a results listener in place, air absorption sets AirLoss on the space, publishes AirLoss, and leaves the button showing calculated. The centre-text assertions read CentreFrequencyEntries and SelectedFreqPoint directly instead of captured hook arguments.